The mapping-loader fuzz target only checks that a refused mapping file leaves the current mapping unchanged. It never checks the error text. A refusal should also give a reason in the loader's own words, so the fuzzer should catch failures that come back with a missing or foreign message.

Right now the fuzz entry point calls model.loadMapping on the written input and only tests wasOk(). If the load succeeds, it runs checkRoundTrip. If it fails, it only asserts that currentMapping(model) still equals the snapshot taken before. The Result with the error goes unused, so an empty message, or a raw parser message that escapes unwrapped, would pass. I'll keep the Result in a local and, on the failure branch, add a fuzzCheck that getErrorMessage() starts with "Could not load mapping data", next to the existing mapping-unchanged check.

A prefix check is better than an exact match. The loader probably adds detail after that phrase, and fuzzed inputs will fail in many different ways. I still need to confirm that every refusal path in loadMapping really uses that prefix. A path that doesn't will make the fuzzer fail. That may be the bug I want to find, or it may mean the loader's wording needs to change to match. I'll also update the header comment so it states the new expectation.